With the shipped menu (Followers, Following, Lunderwick, Dashboard) the word cloud has no tab of its own. The followers' button pushes it onto the selected tab's navigation stack. If the user edits the generated message there, switches to another tab and back, or opens a screen over it and pops back, the typed text is lost and the generated message returns. The content should be rendered once, and the message the user wrote should stay through any later appearance. The fans should still be loaded only once.

WordCloudViewController loads the fans once through loadIfNeeded. The tab bar's preload or the first appearance triggers that load, and a later call shows the result. The class comment today says the first call loads, the second shows, and later ones keep what is shown. That assumes the word cloud sits in its own tab, which the preload reaches before the user ever sees it. With the shipped menu nothing preloads it. It is instantiated when TabBarController::showFeature(AppFeature::wordCloud) pushes it onto the Followers navigation controller, so every display after that runs through its appearance path.

The cause is in showContent. It writes the message from getMessageText(false) into publishMediaProperties.message and into the message view. It never clears m_dataShouldBeShown, the flag that says content is still waiting to be shown. So a later appearance, whether from a tab switch back or a pop back to it, probably still finds the flag set and calls showContent again. That writes the generated text over what the user typed and renders the content a second time.

My fix is to clear m_dataShouldBeShown at the top of showContent. Once the content has been shown, no later appearance repeats it. I could instead track whether the user edited the message and skip only the message write. That would still re-render the word cloud on every appearance, and the message view is only one of the publication views that get redrawn. Making "shown" a one-time event is smaller and matches the intended contract. One case must keep working: a load that ends before the view exists cannot show anything, so the flag has to stay set for the next appearance. That path should not go through showContent, but I need to check that showContent is reached only with a loaded view. The class comment needs rewording to match: content shown on a loaded view stays, a load that ended before the view existed is shown by the next call, and later calls keep what is shown, the edited message included.

The test should reproduce the real flow. I instantiate the MainStoryboard TabBarController with the remote menu set to the four items, and register a scene factory for WordCloudViewController so the test can hold the pushed instance. A scope guard restores the default scenes afterwards. After preloadFeaturesIfNeeded, no load should have happened, since no tab holds the word cloud. After showFeature, the screen should be the top of the Followers navigation controller, with 5 variants and no overlay.

The test then types into the message the way a user would: a tap on the editor, Ctrl+End, then "A". The generated text plus "A" must survive a switch to tab 1 and back to tab 0. It must also survive a plain UIViewController pushed over the screen and popped with the back button. At the end, the test checks that exactly one load happened and that exactly one v_wordCloudContent event was logged, which pins that the content rendered once.